Every refresh pass re-runs all of the main window's menu rules, even when nothing they depend on has changed. This repeats work over every command row and item on each pass. The menus should update only when something their rules read has actually changed. The calculation button on the strip should still update on every pass, and the parameterless refresh should still apply unconditionally.

Right now Form1::refreshCommands builds a CommandContext from the state, the ticked rows and whether the database is open. It hands that to MainMenus::refresh, which walks the whole form1Commands table and sets enabled state, captions and visibility for every row. Nothing records what was last applied, so an unchanged sheet still costs a full pass. CommandContext holds a reference to the whole AppState, and the rules read settings through it. That means it cannot be compared or stored. I am splitting out the plain values the rules read into a comparable CommandInputs: editing, ticked rows, database open, current database, rounding units, the state captions (StateCaptions gets defaulted ==), and the preset names and formulas. CommandContext derives from it and adds what the rules compute.

MainMenus keeps an optional copy of the last applied inputs. refresh(inputs) skips the pass when they are equal. The no-argument refresh always applies, so showStateCaptions stays forceful. The actual work moves into a private apply, which stores the inputs it was given. The preset rows must read presetNames and presetFormulas and no longer reach into state.settings. Form1 computes the calculation button directly via calculationCommand. A test should show that identical inputs leave the actions untouched, and that any differing field (a preset formula, for example) triggers a reapply.